The splash window's first frame shows up late, most noticeably on machines without a GPU, because the webview waits for GL compositing to start before it draws. Small pages like the splash should be able to draw on the CPU so they appear right away.

Right now build_window creates the WebKitWebView with only the user content manager and leaves its settings at their defaults. That means every window, the tiny splash included, goes through hardware-accelerated compositing. Starting that up needs a GL context and shader builds, and for a small page this can hold back the first frame far longer than painting it would take. The splash depends on being drawn early, since it uses after_paint to trigger loading the main window. So I'm adding a per-window choice to WindowOptions that defaults to accelerated, which keeps every existing caller as it is, and the splash turns it off.

When the option is false, I set the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, right after creating the view and before anything is loaded. I'm not changing a global or process-wide setting because the main window should keep GL. A test should check that the default still gives an accelerated view and that a window built with the option off reports the NEVER policy.